The admin endpoints source still has many lines that run past the project's column limit: long route registrations, ternary replies, JSON object literals, the broadcast initializer and a few function signatures. Other endpoint files have the same problem. This makes them hard to read side by side, spoils review diffs, and makes the formatter check complain. I want this file rewrapped so every line fits the limit and the layout matches what the formatter produces elsewhere. Behaviour must not change at all: routes, replies and JSON keys must stay exactly as they are.

Right now this file registers admin routes on the HTTPHost. There is a member lookup by email, per-member actions wrapped through forMember, and switches for client deprecation, injected server errors, certificate matching, photo moderation, broadcasts and reset. It also has helpers that build JSON for a member's state, send a message and add a broadcast. Functionally it is fine. The trouble is purely textual. Several statements sit on a single line well past the width the rest of the codebase uses. Examples are the memberWithEmail lookup with its ternary reply, the forMember signature, the ban and unban route registrations, the systemMessages append, setClientDeprecated, the server-errors validation and append, presentMatchingCertificate, the approve ternary, the broadcasts route, the phrases loop and reports append in memberState, the photosAwaitingModeration entry, the sendMessage call and the Broadcast initializer.

The cause is probably that these lines were written or edited without running the formatter, or before the column limit was tightened. The neighbouring preference, account and profile sources show the same overlong lines, so I am treating this as one formatting pass across the endpoint sources rather than a local tweak.

I am letting the formatter's own wrapping style decide the layout instead of hand-picking break points. A one-line if with a long return goes onto two lines with the return indented. Long ternaries break before the colon and align under the question mark. Function parameters wrap and align with the first parameter. Braced initializers like the Broadcast and the reports QJsonObject open a new line after the brace with a continuation indent. Route registrations whose lambda would overflow move the forMember call to its own line under the first argument. Hand-formatting each spot differently would just get undone the next time someone runs the tool. Lines that already fit stay as they are, even when a near-identical neighbour wraps. So the reject ternary stays on one line while the slightly longer approve ternary wraps, and the GET member-state route keeps its current shape.

The main thing to watch is that nothing semantic moves. Every string literal, default value and argument order has to come through untouched. That covers the 503 default status, the 500 to 599 bounds check, the count default of -1, the "Hello!" fallback text, toBool(true) for the certificate, and defaultBroadcastLifetime. Lambda captures such as [context] and [sandbox] must stay where they are. The order of fields in the Broadcast aggregate matters, so its members have to stay in sequence when the initializer is reflowed. Reflowing the if without braces in server-errors is fine because it stays a single-statement body.

Besides this file, the preference and account endpoints and the profile update helpers get the same treatment so the whole directory passes one consistent format check. Anything else in the project that is still overlong probably needs a look too, but I am keeping this pass to the endpoint sources.

No new tests are needed, since there is no behavioural change to pin down. The existing admin endpoint tests are what should confirm that. They cover member lookup by email, ban and unban, server-error injection validation, broadcasts and member state JSON, and they should pass unchanged. The formatter should report nothing left to change in these files, which is the real acceptance check here.